On Windows the game hands the tune to SDL_mixer's MIDI player without first asking whether the machine has any MIDI output at all. Under Wine, and on Windows machines without one, there is nothing to play it on. The game should find out whether a MIDI output exists and act on the answer, while the siren is still heard either way. The recorded-calls test must still see the full load, play, halt and free sequence for a whole tune. The case with no recorder, where the real system answers, should run through the same setup as the rest.

Today the Windows music test has two slots. The data-driven one always loads the recording library ahead of the installed audio libraries. It copies the tune, or a damaged version of it, into the session and compares what SDL_mixer's MIDI player was asked against an expected transcript. A whole tune should give load, volume, play, halt and free, twice over. Damaged files should give an empty transcript. The second slot, noMidiSynthesizerLeavesTheSirenPlaying, builds its own session without the recorder. It opens the tune straight from TONOVKA_TUNE on the sequencer and a 300 Hz wave on a second player, and checks only that the audio thread finishes and the siren is loud.

I am going to have the Windows build load midiOutGetNumDevs from the multimedia library through the system-audio function table, so the game can ask whether there is a MIDI output before it plays the tune. That changes the recorded test. Under Wine there is no MIDI device, so the real answer would probably keep the tune from ever reaching the recorder, and the whole-tune row would come back empty. The recording library therefore also has to answer that question, and always with one device. Because it is loaded first, the game sees a MIDI output whenever the recorder is present, and the transcript stays meaningful.

Without the recorder, the real system answers. That is exactly what the separate no-synthesizer slot was for. Now that the game's own check matters there, I would rather run it through the same setup as the other rows: the copied tune, the same players, the same waits and the same loudness check. A duplicated body could drift from the main one, so I am folding it into the data table as one more row, "SDL_mixer's own MIDI player", and deleting the old slot.

The row needs a way to say "don't load the recorder and don't compare". I'll use a null calls string for that. The libraries list is empty when calls is null and holds the recorder otherwise, and the final QCOMPARE runs only when calls is not null. The catch is that the damaged rows currently pass QString() to mean "nothing was called", and that is null too. Left alone, they would silently stop loading the recorder and stop checking what the MIDI player was asked. They have to pass an empty but non-null string instead, QStringLiteral(""), so they keep asserting that a missing, random or truncated file never reaches the MIDI player. The column comment should spell out that null means not recorded.

The recorded() pointer and the before snapshot are still taken in every row, because the test process loads the recorder itself. Only the session's library list changes. The siren check stays unconditional, so the new row still requires the siren to be heard whether or not the machine plays the tune.

The tests then pin down three things. With the recorder standing in as a MIDI output, a whole tune produces the full sequence twice. Damaged tunes produce nothing. And against the real system's answer, with or without a device, the siren is audible and the audio thread does not hang.